This source file, along with a few others near it, no longer matches the project's formatting style. The include list is out of alphabetical order. A constructor with an empty body is packed onto one line. A long string concatenation wraps in odd places. We want these files to look the way the formatter would leave them, so that later diffs show only real changes and reviews aren't cluttered by layout noise.

The file now includes <initializer_list> before <filesystem>, which breaks the sorted order the formatter expects within a block of standard headers. The PageWriter constructor puts its initializer list and an empty {} body on one line, but the style wants the braces on their own lines. In buildCodePage the header string is built from one long concatenation that breaks partway through a piece of markup, so "</HEAD>\r\n<BODY bgcolor=" gets separated from the setting it belongs with. All of this is layout only. I am reflowing the text, not changing it. The literals, their order, the calls to escapeHtmlName, comments.writeMetaTags() and setting(keys::HTMLCommentPageBGColor, "FFFFFF") all stay exactly as they are. So the HTML produced must be byte-for-byte identical.

I could fix just this file, but the same problems appear elsewhere. The Colouriser constructor has the identical one-line empty body. In CommentBlock::writeCommentHTML the ternary that builds the title and the concatenation that builds the table block wrap differently from the style. So I am applying the same formatting pass to all of them together. I am not changing the formatter's configuration. A test of behaviour wouldn't catch anything here. At most, the existing output tests for the code page and comment table should still pass unchanged, and running the formatter's check mode on these files should report nothing.